Several test files each define their own SHA-256 helper, and some also define their own pseudo-random file writer, with small differences between the copies. This FTP interoperability test has its own copy too. Every test should use one shared implementation so the copies cannot drift apart.

This FTP test against a real vsftpd server defines a local Sha256 in its anonymous namespace. The helper takes the bytes as a std::string, wraps them in a QByteArrayView, hashes them through QCryptographicHash, and returns lowercase hex as a std::string. That is the only reason the file includes QCryptographicHash. The other test sources have near-identical copies. Some build a QByteArray instead of a view. Others hash a file through QFile and return a QByteArray, and one of those still returns a hash, of no data, when the file does not open. The support library also has a free Sha256.

I'm consolidating all of these into support/Files.h. In this file I drop the local Sha256 and the Qt include and add the shared header, which I assume keeps a byte-string Sha256 with the same name and hex result. I still need to check that its signature matches every call here, so that each call resolves without ambiguity. The tests should pass unchanged, and the download and upload hash comparisons should still match.